A phone whose monitor has come and is showing frames should keep that session for as long as it stays connected. Today the session is probably cut once the bound on waiting for a monitor runs out, even though the monitor arrived and frames are flowing. The phone is then told to close, or its command connection drops, in the middle of a working session. The wait bound should apply only while no monitor has come, so that long sessions stay up.

The neighbouring test, AHungDriverHostHoldsUpNeitherTheWindowNorThePhone, shows there is a bound: the phone must hear within 15 s that no monitor comes. My guess is that the timer behind this bound is armed when the phone says hello and is never cancelled or checked against the monitor's arrival. If so, it fires in every session that runs past it. The fix belongs where the monitor is announced, and that code still needs a look. The timer should be stopped there, or should do nothing once a monitor is present. Making the bound longer would only move the cutoff.

The test has to last past the 15 s bound, so it runs a 20 s session. I restart the server, open a FakeDriver and a StreamingPhone at 640 by 480, and wait until g_app reports connected and the driver has seen messages. While the pump runs, I publish a small frame whenever driver.idle() is true. I drain the stream packets and count them as pictures. I also poll the phone's command fd without blocking and read any message that is waiting. A message whose type is 3 counts as being told to close. A failed read counts as the command connection ending.

The loop stops early if the phone is told to close, if the connection ends, or if g_app drops the connection, so a failure shows up at once. PumpUntil gets 40000 as its limit, well above the 20 s run. After the loop I expect g_app to still be connected, with no close message and no lost connection. I also expect more than 100 pictures, which proves frames really flowed. The test then ends the session cleanly.